In the Bridge Webs upload file, the MPTS awards colour for Australian events should be Red when the event code is B4 or B5. If the event's own code is not in the Australian code list, the list's first code decides the colour. The current lookup does not reliably follow this rule, so colours can come out wrong.

RedPoints returns false for any event whose trimmed Country is not "Australia". For Australian events it takes its code from EventCodeOf and compares the trimmed result with B4 and B5, treating a null result as no code. I'm not sure EventCodeOf falls back to the first entry of the Australian list when the event's code is not in it. It may also use a list other than the Australian one, so an unknown code probably gives Green where the rule wants the first code's colour. Rather than change EventCodeOf for every caller, I'll have RedPoints read program.codes.event_codes["Australia"] itself. It returns false if the list is missing or empty. Otherwise it starts from the trimmed front code and replaces it with a matching entry's trimmed code, comparing against the trimmed EventCode. After that, the results_xml_header include looks unused, so I'll drop it.

The test sets up an Australian list of B4 then B1 and writes the file without the awards-suppressing flag. It checks that ";MPTS;Green\r\n" appears for B1 and that Red appears for B4 and for the unknown XX, which falls back to B4. With the flag set, no MPTS should appear.